Group-name validation in the user database returns its complaints as fixed English strings. Callers such as the group-file export paste them into other English sentences, so the texts cannot be translated. The errors about group names should follow the rest of the project's user-facing texts and be translatable. What they check and when they fire should stay as it is.

Today GroupNameError returns a plain std::string. It gives "A group name must not be empty", or a sentence that quotes the name and lists the forbidden characters, or an empty string when the name is fine. ParseGroupList and SetUserGroups throw EQuorvaneError with that string. The group-file builder wraps it with FormatMessage as "The groups of %s: %s", and ReadGroupFile only tests whether it is empty. Because the text is finished English, nothing downstream can translate it or format its arguments per locale. I'll make the header's function return a TMessage, add the include for base/Message.h, and document the two texts it can carry.

The validity test itself stays identical: empty, ':', ',', bytes up to 32, and 127. Callers switch from empty() to Empty(). Where one message is nested in another, as with the user's login, the inner message is passed along as an argument rather than flattened to a string. A test should cover an empty name, a name with a comma or control byte, and a valid name giving an empty message, plus the nested export error.